The synthesis speed benchmark only times whole samples on the default reader at 300 x 400. Synthesis now also renders for other sensor styles at their own frame sizes, and some of these frames are larger. Nothing yet checks that those samples stay under the 100 ms per-sample goal. I want one whole-sample timing per sensor style, mixing live fingers and replicas and labelled by style name, so that regressions on any style show up.

At present BM_SynthesizeSample times a complete sample, a new finger plus one impression, for the live and artificial mixes. As far as I can tell it runs only at the reader's size. Synthesis now has an overload that takes a SensorStyleId and uses that style's own rows and cols. It also passes the sensor into placement and style drawing. The optical styles' frames go up to 166 000 pixels, against the reader's 120 000, so the per-pixel cost rises. Placement draws for scale and distortion may also change the work. The header comment's promise of 300 x 400 is therefore no longer the whole story, and I'll reword it to "per sample".

I'll add BM_SynthesizeSensorStyle as a separate benchmark rather than adding a sensor argument to the existing one. That keeps the reader numbers comparable with earlier runs. The arguments come from DenseRange over std::size(kSensorStyles), so adding a style picks it up without editing the benchmark, and this needs <iterator>. Each iteration uses sampleSeed(2025, index) and SampleMix::kBoth, which alternates live fingers with replicas of the materials in turn. It passes the pixels to DoNotOptimize so that rendering isn't elided. The label comes from sensorStyle(sensor).name, which keeps the output readable when style ids are only integers. Items processed counts samples. A benchmark has no pass or fail; the check is that every row stays under the goal.